The helper that tells whether a text is pure 7-bit ASCII sits in an anonymous namespace, so nothing outside this encoding file can reach it. Other code that wants to skip work for ASCII-only text has to re-implement the check. Expose it under a clear name.

Today a small `IsAscii` check lives inside the anonymous namespace next to `Utf8SeqLen` and `AnsiSeqLen`. It returns false as soon as a byte is 0x80 or above. `Utf8ToAnsi` and `AnsiToUtf8` use it to hand back the input unchanged and skip the thread-local `Converter`. Code elsewhere that converts canonical ANSI text to UTF-8, such as the new piece builder, would probably like the same check, but it is private. I will close the anonymous namespace before the function so that it gets external linkage, and I will rename it `IsAsciiText`. A bare `IsAscii` at namespace scope is easy to confuse with a per-character test, and it could collide with other code.

The header needs a matching declaration, and both converters must use the new name. The behaviour does not change. An empty view still counts as ASCII, and a byte of exactly 0x7F does too. A test should pin down both of those cases, plus a single 0x80 byte anywhere in the text, which must give false.